The delay-per-vehicle figure on the time-space form is far too small. Each junction's delay counts every held platoon's wait only once, however many vehicles stopped in it, and the total is then spread over the cycle's whole flow. For a 300 veh/hr platoon held 21 s and 31 s, the form shows 5.65 s. Every vehicle in that platoon actually waits 52 s. The figure should be the average seconds a vehicle waits: each platoon's wait weighted by how much of that platoon stopped, over the cycle's flow. It should still switch to minutes or hours at the usual bounds.

Today JunctionDelay takes only the forward queue set. For each slot it adds DischargeEnd minus ArrivalEnd (Size minus Start) when that is positive. That gives one wait per stopped platoon, whether the platoon was 3 seconds long or 30. ExpectedDelayPerVehicle then multiplies the summed waits by SatHeadway and divides by the flow in platoon seconds. The result is "one vehicle's worth of wait per platoon" spread across all vehicles. It cannot equal the mean wait, because the number of vehicles that actually waited never enters. That is why the progression case reads 5.65 s instead of 52 s.

The fix is to weight each slot's wait by the platoon seconds that stopped in that slot. The passage run already records these per slot as the stopped seconds behind the stops measure, and the light exposes them through StoppedSeconds(). JunctionDelay therefore gains a second parameter for the per-slot stopped seconds and adds wait × stopped[k]. Every stopped vehicle of a platoon waits the same time, so this sum is the vehicles' total wait, measured in platoon seconds × seconds. The flow is also in platoon seconds, so dividing by it gives seconds per vehicle directly. The SatHeadway factor in ExpectedDelayPerVehicle has to go. Keeping it would scale the answer by 2.5 for no reason, since the headway already cancels between numerator and denominator. One alternative is to convert stopped seconds to vehicle counts with the headway and then divide by the flow converted the same way. That only adds two roundings for the same quotient.

Several edge cases need care. A negative difference still counts as no wait, and a slot with zero stopped seconds contributes nothing, which matches "0 when nothing stopped". A slot that queued while overloading the green has no stopped seconds. The failure path still shows "+ +", so nothing new is needed there. The product is in int32. That is probably fine at these cycle lengths, but the range is worth a thought.

The extended-precision habit stays. The single division is done in Extended and stored to double before the unit comparisons. The unit is still chosen on the unrounded value, so 59.998 s stays in seconds and displays as "60.00".

The caller, CalculateVehDelayAtLight, must pass the light's stopped seconds along with its forward queues. The header comments for both functions need rewriting to describe the new units. The progression tests' expected captions change: 52.00 and 21.00 s for the 300 veh/hr case. For 500 veh/hr the total is 2828 / 39 = 72.5 s, which now crosses into minutes as 1.21 min. The stops figures stay the same.

In this measures test, the junction-delay rows get a stopped column. The rows should show that each wait is weighted by its own slot's stopped seconds, with different values per slot so a mix-up shows. They should also show that an early slot counts and that a negative wait is dropped even when its slot has stopped seconds. The delay-per-vehicle rows are rescaled to the plain total/flow meaning. I'll compare the value exactly, printing 17 digits on failure, because the quotient is meant to be the Extended result stored as a double, not merely close to it. A passage test should also pin that a slot has stopped seconds exactly when it queued without overload, and that the stops figure is their accumulated sum over the flow.